The module content dock reads and changes the user's selection straight on the project's scene manager. Selection, variant exchange and similar view-side state should belong to the view's own hold on the scene. That way the scene keeps only project data, and the dock acts on the same selection the view shows.

Right now ModuleContentWindow takes a SceneManager& and does everything through it. ShowSceneSelection asks it for SelectedElement and SelectedModule. The elements list swaps variants with ExchangeVariant. The delete button clears the selection with Select(nullptr) before it calls DeleteInstance. The view is getting its own SceneEditor, built over the project's SceneManager and reachable through Editor(). Selection, drops, trial elements, rulers and the overlay layer move there. If the dock kept talking to the manager, it would be editing state that no longer lives there.

So the constructor takes a SceneEditor& and keeps it as m_editor. It still keeps m_scene, taken from editor.Scene(), because deleting an instance is a change to project data and stays on the manager. Selection reads, Select and ExchangeVariant go through the editor. Wherever the dock is constructed, probably the main window, it now has to pass the view's Editor(). The editor must outlive the dock. A test should check that selecting through the editor makes the dock show the element, and that deleting empties it.